The machine-name tests only half check the fallbacks. When COMPUTERNAME is blank or unset, the result depends on the real host name of the test machine. So the tests cannot say which name comes back, and never reach the final "this PC" answer. I want every fallback pinned to an exact expected name, including blank names, names that are not valid text, and no host name at all.

Today `machine_name()` reads COMPUTERNAME through `usable_name`, falls back to `gethostname`, and finally returns "this PC". Because the host lookup is baked in, the test can only assert loose things in the fallback cases: the name is non-empty and contains no spaces or tabs. It never checks that the host name is trimmed, that a host name which is not text is skipped, or that "this PC" is reached when nothing usable exists. I considered faking the host name through the environment the way COMPUTERNAME is faked with `test::ScopedEnv`, but `gethostname` has no such hook. So I'll split the choice into a pure `choose_machine_name(computer_name, host_name)`. It takes both candidates as nullable strings, where null means unset or unavailable. `machine_name()` becomes a thin wrapper that passes `getenv("COMPUTERNAME")`, plus the host buffer only when `gethostname` succeeds.

The table should cover these cases. A trimmed COMPUTERNAME wins over the host name. A blank, unset or non-text COMPUTERNAME yields the trimmed host name. Both missing, both blank, both empty, or a non-text host name all give "this PC". The non-text cases are invalid byte sequences such as a lone "\xc3", and they rely on `usable_name` rejecting them. That behaviour probably exists already, but it still needs a look. I'll keep one check on the real `machine_name()` with COMPUTERNAME set to " GAMEBOX ", to prove the wrapper reads the environment first and trims it. The new function also needs a declaration in the header.